In the firmware update dialog, Open File always starts in the platform's default folder, so users who keep update binaries elsewhere have to navigate there every time. The dialog should reopen in the folder where a file was last chosen, and remember it across sessions.

Today openFileDialog calls QFileDialog::getOpenFileName with an empty starting directory. If the user cancels, the empty path returns early and the previously loaded binary stays. Otherwise the path goes to load_update_binary. Nothing is remembered between uses. The main window is gaining a QSettings stored as an ini file under the app config location, so I would hand that same object to the dialog through a setSettings setter. The other option is for the dialog to build its own QSettings, but one store keeps all the editor's preferences together. The pointer defaults to null, and every use is guarded, so the dialog still works with no store set.

I read the folder under the key "updater/lastFolder" and pass it as the start directory. An empty value falls back to the default, as now. I save QFileInfo(path).absolutePath() only after a real choice, so a cancel leaves the stored folder unchanged. I save before loading, so the folder is kept even if the file turns out not to be valid. A test should run with QStandardPaths test mode enabled. It should check that a chosen file's folder becomes the next start directory, that a cancel keeps the old folder, and that a null store causes no crash.